When `tamrix __man DIR` writes its manual pages, a symbolic link already sitting in DIR under a page's name appears to be followed. The page lands in whatever file the link points to, and a dangling link's target is created wherever it points. Writing man pages should only ever touch the directory it was given. Any link in the way should be replaced by a real page file, the link's target should be left exactly as it was, and nothing new should appear elsewhere. The command should still succeed.

As far as I can tell, the man writer opens each page path in DIR and writes the groff text into it. A plain open-for-write follows a symbolic link. If tamrix.1 is a link to some other file, that file gets overwritten with the page. If tamrix-config.1 is a link to a path that does not exist, opening with create makes that path. The existing test for an unwritable directory already requires that a file in the way is not changed and that no stray files are left behind. This suggests the pages are, or should be, written in a way that does not touch what is already at the destination until the write succeeds.

The approach I prefer is to write each page into a fresh file created inside DIR and then rename it onto the page's name. A rename replaces the directory entry itself, so a link there is swapped for a regular file and its target is never opened. The other option is to open with no-follow and refuse links, but that would fail the command. What I want is for the pages to be written and the link simply displaced. The temporary file must be cleaned up on failure so the "no stray files" expectation still holds. `tamrix-gateway-sim --man` probably goes through the same writer, and that still needs a look.

The test plants two links in a fresh man1 directory. One points to an existing file holding "keep", and one points to a path that does not exist. It runs `__man` and expects exit 0. The target must still read "keep" and the dangling target must not exist. Each page, checked with symlink_status so the check does not follow a link, must be a regular file containing ".TH ". The test needs unistd.h for ::symlink, and the file's header comment gains the new guarantee.